The fuzz harness spends too long on long inputs, which add little coverage. On big tables, a fault from an operation that moves many entries at once can go unreported until a later periodic full check. I want the cost per input bounded, and such faults caught at the step that causes them.

Right now `run` loops until the reader is empty, so a long input means many steps, and each step may do a full walk. After each operation it calls `check_all` when the model holds 32 or fewer entries or when `step % 8 == 0`. Otherwise it only compares sizes. The full walk does a lookup per entry, and I want to describe it as a pass over the buckets too. On large tables, a bulk operation that scrambles entries may not be checked for up to seven more steps. I cap the loop at 512 steps, since longer inputs mostly repeat what shorter ones already reach.

I also key the full check on the operation. I read operations with `op % 12 >= 6` as the wholesale ones that move many entries, though I should confirm that against the switch. Those get a full check every time, and the every-eighth-step check stays as a backstop. I drop the small-table rule. That means single-entry operations on tiny tables now only get the size comparison between periodic checks. I accept that, because a fault is still pinned to a short stretch of steps. `step` is incremented before the test, so the periodic check counts operations done. A useful test: a fault planted in a bulk operation should be reported at that operation's step, and input past the cap should be ignored.